When orvu cannot set up its handling of the ending signals, it fails silently. If the socket pair cannot be created, or if a signal's handling cannot be changed, nobody is told, and the process just ends on that signal with no clean shutdown. Restoring the former handling also ignores failures. It can even put back handling for a signal whose handling was never replaced, using a saved value that was never filled in. Each of these failures should be reported on standard error with the system's reason. Only handling that was actually replaced should be restored.

Right now `handle_ending_signals` calls `sigaction` for each entry in `ending_signals` and throws away the result. `restore_former_handling` then calls `sigaction` again with whatever sits in `former[i]`. If the first call failed, `former[i]` is still the zero-initialised global, so restoring would install an empty sigaction for a signal we never touched. That may be harmless in practice, but it is not what "put back what was there" means. In the `EndingSignals` constructor, a failing `socketpair` returns quietly. A user then sees Ctrl-C or SIGTERM kill the process without the orderly `end_` callback and has no hint why.

I'll keep a parallel `replaced` array, sized like `former` from `std::size(ending_signals)`. Each element records whether `sigaction` returned 0. Restore skips entries that were never replaced and clears the flag after trying, so calling restore twice won't reapply stale state. I could stop the whole setup on the first failure, but per-signal tracking is simpler and keeps whichever signals did take the handler. A signal that failed just keeps its default, which the comment says. For messages, a small helper that prints "orvu: could not <doing> <signal>" with `strsignal` and `strerror(errno)` keeps the wording the same in both places. It runs before any other call that could overwrite `errno`. The socketpair path gets its own `fprintf` with `strerror(errno)`, for the same reason. All of this needs `<cerrno>`, `<cstdio>` and `<cstring>`. These run in normal context, not inside the signal handler, so stdio is fine here.

A test should force a `sigaction` failure and check three things: an error line appears, restore leaves that signal alone, and a second restore does nothing. A forced `socketpair` failure should print its message and leave the default handling in place. Forcing these failures probably needs some way to interpose on the system calls, and the test setup still needs a look.